Money on the admin pages shows in the wire form, such as "431249.25" or "-3.50". Staff reading purchase rows and session totals should see dollars as people write them, with a dollar sign and thousands separators, so large sums are easy to read at a glance.

Right now purchaseRow sets each row's price with wire::formatCents, and describeSession sets the session's worth the same way. That is the handhelds' wire format: no dollar sign and no grouping. It suits parsing but not a person scanning a page. I keep formatCents unchanged, because readDollarAmount round-trips it and the wire depends on that. Instead I add a separate wire::formatMoney beside it that reuses formatCents's digits. It adds "$" or "-$" and puts a comma every three dollar digits. Here I only switch the two display calls. The ticket, packing and terms-text pages change the same way, so the admin pages stay consistent.

The tricky cases are negatives, where the sign has to go before the "$", and amounts under $1,000, which must get no comma. INT64_MIN also needs care, since I cannot negate it. The tests should pin these down: "$0.00", "-$3.50", "$999.99", "$1,000.00", and the minimum printing as "-$92,233,720,368,547,758.08".